The concurrency tests that pit a second workstation against a held row rely on fixed sleeps. They guess how long the other connection needs to reach its lock wait, for example 400 ms before checking that it is still waiting. On a busy machine the guess can be too short, and the server's own lock timeout can also cut a long wait short. Either way the test then fails, or it passes without proving anything. On PostgreSQL, the "still waiting" check should hold only once the other connection really waits for a lock. It should also never give up its wait early.

Today `OtherWorkstation` opens its own connection on a thread and runs the given work there. `stillWaitingAfter(ms)` sleeps `ms` and reports `!m_done`, so "waiting" only means "had not finished yet". If the other thread is slow to start, it has not even reached the row, and the check proves no guard. If a lock timeout ends the wait, the work finishes with an error that has nothing to do with the guard under test.

On PostgreSQL the server can tell us directly. While the other connection opens, I record its `pg_backend_pid()` in an atomic `m_pid` and set `lock_timeout = 0`, so it waits behind a held row for as long as that takes. `stillWaitingAfter` then opens a separate observer connection from the stored `m_dsn` and calls `waitUntilWaiting(observer, m_pid, m_done)`. That helper comes from the shared header the other tests now include. It returns as soon as the backend waits for a lock, or stops when `m_done` turns true. The result is true only if it saw a wait and the work has still not ended. If the observer cannot open, the old sleep remains as a fallback. The embedded engine's writer blocks inside the driver, where nothing shows the wait, so it keeps the `ms` sleep. I will rewrite the comment to explain that split.

Edge cases: the work may end before ever waiting, and then the result must be false, not a hang. The pid must be written before `m_opened` is released, so the constructor's acquire makes it visible to the caller. It should stay 0 when the open fails or the engine is not PostgreSQL. The existing callers keep their `stillWaitingAfter(400)` calls. Tests should show that a missing guard still makes the check false, and that a correct guard passes without any timing slack.